Project names containing line breaks break the "Select Project" dropdown in the add-search-term form: entries show up split or oversized. The same happens in the other project, engine and series pickers and grids. Every name should display on one line, and the underlying name must stay unchanged.

TAddSTForm creates a plain QComboBox for m_project and fills it with project names. Nothing stops a name that contains a newline from being drawn across several lines, so the popup rows and the closed combo look broken. I don't want to strip the newline out of the stored text. The combo's value is probably used to find the project when terms are added, so rewriting the name at load time or in ProjectStore could break that match. The fix belongs in the display only.

A shared helper in gui/widgets fits better than a per-form fix. The same problem shows up in combos, list widgets and table widgets in many forms, including the URL form, harvester, scheduler, charts and the SE pop form. One call per widget keeps the fix uniform. I apply it right after constructing m_project and before any items are added, so every entry is covered. I still need to check how the helper handles text set later.

A test should give the combo a name containing CR/LF and check two things: it renders on a single line, and the item text or data keeps the original name for lookup.